The tests that wait on a live server or child process for a condition (a count of WebSocket or HTTP connections, a request count, a held answer, a file appearing) give little help when a wait runs out. The wait just reports false and the test fails or moves on, with no word on what it was waiting for or what the event loop was doing. These waits are the ones most likely to go wrong intermittently. They should leave behind enough to diagnose a stuck wait. Their pass/fail behaviour and their time limits should stay the same.

Today every wait on a server-side condition goes through testsupport::runUntil with a predicate and, in some places, a limit in seconds: 2 in the HTTP connection extensions test, 60 and 10 in the road player that kills a child process. It returns whether the predicate came true. When it runs out, the caller only sees false. The WebSocket tests wrap it in EXPECT_TRUE or ASSERT_TRUE, or in endpointsGone(). The flood test and the road player ignore the result. In none of these cases is there anything to go on when the wait hangs until its limit.

I want a waiting helper, runUntilWatching, that keeps runUntil's shape exactly: the same predicate, the same optional limit, the same boolean result. It should also watch what happens during the wait and report when the limit is reached. I'd rather not change runUntil itself. Some callers probably depend on it staying quiet, and the road-player file still imports it alongside the new helper. So the switch is per call site: every wait on server connection counts, held requests, request counts or a child's progress.

Several of these waits are allowed to time out. In the extensions test, the wait with a 2-second limit sits in a loop of up to five tries after advancing the clock, and a false just means try again. The road player's 60-second wait notes that the child may have nothing to send, so its sync can end without reaching the hold. The flood test's wait ends on either of two conditions and ignores the result. So the watching helper must never turn a timeout into a test failure on its own. It may only add information, and it must return false just as runUntil does. The report also needs to stay proportionate when it fires on every pass of a retry loop.

Besides the WebSocket file, the same swap is needed in the HTTP extensions test, the TAG manager test, the study-records screen test and the sync road player, which also needs the using-declaration. Other waits may remain that still need a look. The helper's own test should pin down that it returns true as soon as the predicate holds. It should return false after the given limit, emit its report only on timeout, and leave a caller's assertion as the only thing that fails a test.